When one phone stops reading, it can freeze everyone else's link. Every connection writes its frames under a single shared send lock. A send blocked on a full socket therefore holds up Pings, Welcomes and Denys for every other connection. One such peer is a stranger still waiting for the user's approval who floods us and reads nothing. Because of this, a healthy, linked phone can be stalled or even cut off by a peer it has nothing to do with. A peer that does not read should only ever delay its own sends.

Right now PhoneLink has one sendLock_ member, and every path that writes a frame passes it in. That covers the Ping in StreamFrames, SendEncoded in the sender thread, and, probably, Send for Welcome and Deny. SendFrame holds that lock for the whole write so frames stay whole. So if a peer's receive window fills, its blocked send keeps the one lock until the send gives up. Meanwhile the active session's Pings and queued requests wait behind it. The lock only needs to serialise writers to the same socket, so sharing it across connections serialises nothing useful and couples unrelated peers.

I'll give each connection its own small object that holds the const socket and its own mutex. RunSession builds it on the session thread's stack once the Hello is read. Stream, StreamFrames, WaitForApproval, Deny and Send take it by reference instead of a bare SOCKET. SendQueued gets a pointer, which is fine because Stream joins the sender thread before the object goes out of scope. I prefer this to keeping a map of locks keyed by socket inside PhoneLink: it needs no shared bookkeeping, no cleanup, and no extra locking to look a lock up. The ownership is plain, one per session thread. The lock-order comment on stateLock_ then has to talk about "a connection's send lock". SendInitialRequests can stay on SOCKET for now, since it probably only queues; that still needs a look. Close paths such as closesocket in the Left case keep using the raw socket.

While I'm here, the five-second silence check in StreamFrames runs before select. Time the thread spends elsewhere, such as a slow decoder start, counts as silence even when the phone's bytes are already waiting. I'll judge silence only when select returns nothing.

For tests, the phone simulator should flood large Pings while it waits for approval too. It should notice it was let go when a send fails, since it reads nothing. A test should pin down two things: a deaf stranger never stalls or cuts off a linked phone, and a paced phone isn't dropped for silence it didn't cause.